The camera and light test file, along with at least one other test file, no longer matches the project's automatic code formatter. The using-declarations are out of alphabetical order, and a couple of brace-initialised case tables are wrapped and column-aligned in a way the formatter rewrites. Running the format check flags these files, which adds noise to unrelated changes. The wanted outcome is test sources that pass the format check unchanged, with no change in test behaviour.

Right now the file lists `using bdae_test::BinarySceneTest` before `using bdae_mesh_test::findNode`. That puts it out of the sorted order the formatter enforces, since "bdae_mesh_test" sorts before "bdae_test". The `cases` table in CameraProjectionFromTheRecord is hand-wrapped with a continuation line aligned under the opening brace. The formatter wants the brace opened on the declaration line and all four entries on one indented line, because that fits the column limit. In LightDataByTypeAndIntensity the grid of six cases is kept, but the padding spaces between columns are wider than the formatter's alignment allows, so they need to shrink. The particle system test file has the same kind of problem: a range-for over two `Case` literals is broken after the first element, and the formatter moves the break to after the colon.

I take these layouts from the formatter's own output rather than tuning them by hand. Any manual layout would just be rewritten on the next format run. I'm also not adding clang-format off markers around the tables, because the formatted layout is still readable. Only whitespace and the order of using-declarations change. Each case value, each assertion and the engineDefault constant stay exactly as they are, and reordering using-declarations has no effect on name lookup here. No new test is needed. The check is that the formatter reports these files clean and the existing suite still passes with the same cases. Other test sources probably need the same pass, and that still needs a look.